A sequence whose name holds a ']' or a line break does not survive a save and reopen. The file's section header ends at the first ']' and at the line's end, so the name comes back cut or garbled. Names from pasted blocks, DOS listings, binary files or find-dialog edits should always round-trip intact.

The writer puts a sequence's name into its "[Sequence: name]" header as it is. The reader ends the header at the first ']' and at the end of the line. So a name holding either reads back different, and the existing test even accepts a name cut at ']'. Typed names can be refused at the editor with a message. Names from other paths can't be refused: the binary reader, the DOS import and the writer's own loop over sequences. Those need a repair that keeps the name stable. So I'm adding a check, IsWritableSequenceName, built on platform::HasLineBreak, plus a fixer, MakeSequenceNameWritable.

The fixer turns each ']' into '_'. It turns each CR or LF into a blank, not removing it, since the writer has always put such a name on its line that way. It reports whether it changed anything, and returns early when the name is already writable. Running it in the writer changes the model too, so what is saved matches what is shown. A test should save and reopen, then compare the whole structure with no exception for names cut at ']'. It should also check that a pasted name with ']' is refused and the editor stays open.